When the main window ends a running backup, for example because a group or a DVR by its address is connected, the backup page goes idle without saying why. If its files then cannot be completed, that failure is lost too: a failure is heard only on the range-complete and DVR-changed paths, not on Stop or any other end. Every way a backup ends should finish it the same way, once. The operator should read why it ended, unless it was Stop or completion, plus any failure to complete the files.

Today CBackupWidget has three ways to end. OnBackupStop clears running and then emits backupStop. stopAndHearFailure sets m_completing so that OnBackupFailed stores the reason in m_failure. OnDvrChanged builds its own message. On Stop, or when the main window calls OnBackupStop from stopBackup, the page is already idle when the stop is emitted. A failure reported while the files are completed then reaches OnBackupFailed with m_completing false and isBackup false, and it is dropped. Ends caused by a group connect or an address connect give no reason at all.

I'll put every end through one private end(why, otherwise). It returns if no backup runs or one is already being completed, because the main window may end it again while it stops the stream. It sets m_completing, emits backupStop, and only then clears running. It then shows the reason, the heard failure, or the fallback text ("Backup has been completed." for range completion) if neither is given. Stop passes no reason, so it stays silent unless the files fail. OnBackupFailed either records the reason during completion or ends with it. OnDvrChanged becomes a general OnBackupEnded(why), so the main window can supply its own reason: a group connected, a DVR connected by address, a changed record. CLiveView's stopBackup then no longer needs its isBackup check.

Tests should pin down several cases. A group connect during a backup shows the group reason. A failure while completing the files after Stop is shown alone. A failure at range end replaces the completion text. A nested end from the main window yields a single message and a single backupStop.